Starting an import run opens a database connection straight away, even when the run ends up recording nothing. A run that records nothing should never touch the database. Runs that do record should still share one connection and fall back to per-statement updates if it cannot open.

Today `beginRun` calls `getDatabase()` and opens the connection immediately. If `open()` fails, it resets `runConnection`. `execute` then uses `runConnection` when it exists and otherwise falls back to `executeUpdate`. So every run pays for a connection, even one that adds no records. I want the open to happen on the first `execute` inside a run. The trouble is that a null `runConnection` can no longer tell me whether I am inside a run. That null means both "outside a run" and "in a run, not yet opened", so I need a separate `insideRun` flag, declared in the class next to `runConnection`. `beginRun` only sets the flag, and `endRun` clears it and resets the connection.

Edge cases come next. If the lazy open fails, I clear `insideRun`, so that statement and every later one in the run go through `executeUpdate`. The run does not retry the open. The failed connection object stays in `runConnection` until `endRun` resets it. Calls outside any run behave as before. Tests should check three things. A run that records nothing never calls `getDatabase`. A run with several records opens exactly once. A failed open falls back to `executeUpdate` for the rest of the run.